Several image-reading test files each define their own copy of the same helpers for the expected 8-bit value of a test sample, at 8 and at 16 bits. They should share one definition so every test expects the same values and the files can build together without clashing.

The shared test header already declares sampleAt and gives rounded16 as an inline function. Yet the orientation test defines its own eight, and the PNG and TIFF pixel tests each define both eight and sixteen with the same bodies. That duplication invites drift. It also collides if these files are ever built as one unit, which is probably why the PixelCase structs in those files now get distinct names, PngPixelCase and TiffPixelCase.

I'll put eight and sixteen in the header next to rounded16, marked inline like it, so each file that includes the header gets one consistent definition. sixteen keeps using rounded16, so its rounding of 16-bit samples stays exactly as before. The local copies must go at the same time. If they stayed, unqualified calls could become ambiguous or redefined, depending on which namespace each copy is in, and that still needs a look. No behaviour changes, so the existing PNG and TIFF pixel tests should pass as they stand and already pin the expected values down.